When the player presses OK on an amount, target or delegation panel, the game engine currently reaches back into the UI to read the text boxes and list selections. The engine should be given what the player typed and chose, and should not query any control. That keeps it testable without a window.

Today confirmOrder(g_) and confirmDelegation(g) call back through the port to read the panels. The order code uses g.ui.selectedTargetText() and targetAmountText(box), and delegation uses selectedDelegation(), delegationCount() and delegationLine(line). Every port has to answer those reads, so the test RecordingPort mimics them too. I want a plain value instead, one struct for the pending order and one for the delegation choice, built by the window and passed in. The read methods then drop out of the port.

Timing is the subtle part. Presses go through player(), which queues behind a running handler. I build the value inside the queued lambda, not at click time, so a late press sees the panel as the earlier handler left it. That is why the slots become member functions that call player. RecordingPort needs matching builders that guard out-of-range selections. Tests should check that a stale or missing selection yields an empty target or line and does nothing.